Several user-session operations (logging in with the entered hash, saving the current user, changing the current user's password, closing the user database, and resuming with the entered hash) leave nothing in the trace output. That makes login, save and password-change problems hard to follow after the fact. These entry points should show up in the main module's trace like the rest of it, without putting the password or hash material in the output as plain text.

Right now LogInWithEnteredHash, SaveCurUser, ChangeCurUsPasw, CloseCurUsDB and ResumeWithEnteredHash do their work silently. Nearby code such as FullUserLoad already takes its password as a trace::Secret, so the tracing setup is plainly in use around here. I'll open each of these functions with TRACE_MOD(modMain, "<name>"), adding TV() for whichever arguments help: UsName for the login and NewPasw for the password change. SaveCurUser is a one-liner now, so it has to become a block body to hold the trace line. I'll trace the arguments and not the locals taken from TakeEnteredHash, because the entry point is what I need to see.

The point to check is that TV(NewPasw) works because NewPasw is a trace::Secret. I'm assuming that type formats itself masked in trace output and never prints its value, and I still need to confirm how TV handles Secret before relying on that. A test should turn on modMain tracing, call ChangeCurUsPasw and the login path, and check two things: each entry name appears in the trace, and the password text never does. The functions should behave and return exactly as before.